Under AddressSanitizer, the fixed-size pool and the text arena skip their own bookkeeping and pass each request straight to global new and delete. That part is fine. The problem is that the code is split with preprocessor blocks, so a normal build never compiles the sanitizer path, and a sanitizer build never compiles the pooling code. Either side can break without anyone noticing until someone builds the other configuration. Both paths should be compiled and type-checked in every build, with runtime behaviour unchanged in each configuration.

Today FixedPool::Allocate and Deallocate, and TextArena::Allocate and Free, sit behind CINETROVE_POOL_BYPASS and CINETROVE_ARENA_BYPASS. Those macros are defined when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. Whichever branch is excluded is never parsed. In the arena, g_pRegion, g_pNext and g_pEnd even need [[maybe_unused]] to keep sanitizer builds quiet. I want to replace each macro with a constexpr bool, kOwnAllocations, set by the same detection. It has to be explicitly false in both fallthrough cases, when __has_feature exists but ASan is off and when __has_feature does not exist at all. The bodies then branch with if constexpr. In a non-template function the discarded branch is still fully checked, which is exactly what I want. Moving the constants inside the anonymous namespace keeps them file-local, though they would not clash anyway, since a namespace-scope constexpr variable already has internal linkage, even though both files use the same name.

Each sanitizer branch returns early. Deallocate and Free need an explicit return after operator delete, or control would fall into the free-list or region code. Under ASan, m_nLive is still not touched, and a null pointer still goes to operator delete, which accepts it, so behaviour matches what happens now. The globals are now referenced in every build, so the [[maybe_unused]] markers can go. Tests should build both with and without ASan. Under ASan, each block should be a distinct heap allocation. Without it, freed slots should still be reused.